kvo-sim, the KVO controller simulator on a pseudo-terminal, always starts with its default register values. To have it hold something else, such as port 2's address, you have to write a "REGISTER VALUE" line to its standard input after it has started. That races with the first request, which makes scripted runs and tests awkward. I want a command-line option that sets a register before any request is answered. The syntax should be REGISTER=VALUE, repeatable, with the value in decimal or 0x hex, for example -s 1294=7. Anything that is not a controller register, or a value outside 0 to 65535, should be refused with exit status 2 and a message naming the expected form.

Today the only way to change a register in kvo-sim is a standard-input line. ApplyRegisterLine reads it with sscanf as "%u %i". It rejects the line if the register is over 0xFFFF or not in the simulator's bank (KvoSimulator::InBank), or if the value is negative or over 0xFFFF. A good line goes to simulator.Set and is echoed. A bad one goes to ReportBadLine. main parses -a, -l and -f, builds the simulator, adds the fault rules and calls SeedEvents. It has nothing for presetting registers, so a caller that needs port 2's address at 7 from the first request has no clean way to get it.

The validation for a register line already exists and is exactly what the new option needs. So I'm lifting the parsing and checking out of ApplyRegisterLine into ParseRegisterLine. It returns bool and hands back a uint16_t register and value. ApplyRegisterLine then calls it, sets the register and prints. The echo becomes "%u := %u" on the unsigned casts, which prints the same digits as before for valid values. Sharing the parser keeps the command line and stdin consistent: the same bank check, the same decimal or 0x hex values through %i, the same 0 to 0xFFFF bound. Writing a second parser for "A=B" would invite the two to drift apart.

For -s I take the next argument, replace every '=' with a space using std::replace (this needs <algorithm>), and feed the result to ParseRegisterLine. This is a little loose, since "1294 7" or several '=' in a row would also pass through sscanf's whitespace skipping. That is harmless. What matters is that a missing value, an unknown register, 65536 or a non-numeric register are all refused. On failure I print "kvo-sim: -s takes REGISTER=VALUE with a register of the controller" to stderr and return 2, which matches how the -a error exits. Accepted pairs collect in a vector, so the option can repeat. If the same register is given twice, the last one wins, because they are applied in order.

Ordering inside main matters. I apply the collected registers after AddFault and after SeedEvents, but before SetObserver and before serving. Putting them after SeedEvents means a user's explicit value overrides anything the seeding might touch. It is probably safest anyway, though I haven't checked what SeedEvents writes. Putting them before serving means the very first request already sees them, which is the whole point. The values are not echoed the way stdin lines are. That keeps the first stdout line as the pty path, which callers read first.

The usage text needs the new synopsis line and a short description, including the -s 1294=7 example for port 2's address. The -s branch has to check i + 1 < argc like -f, so a trailing -s falls through to whatever the loop does with unknown arguments.

The test should start the program with "-s 1294=7 -s 1285=0x6" and read both registers over the pty, expecting 7 and 6. That covers repetition and hex. It should then run a set of bad arguments: "1294" with no value, "1273=1" as a register outside the bank (assuming 1273 isn't InBank; worth confirming), "1294=65536" and "x=1". For each, it checks exit status 2 and that stderr mentions REGISTER=VALUE. Other tests can then use the option to preset port 2 state.